The board benchmark no longer matches the game's interface. The game now talks to its window through separate view, modal-box and clock roles. It keeps its own random source, exposes its state read-only, and takes keys as a key type. The benchmark still builds a single window class and writes directly into the game's tiles, board and letters, so it cannot compile. It needs to measure the same three things again: a master tick in a crowded well, the worst-case word search, and a mixed run of ticks and key presses. It should do this through the game's supported setup and read paths only.

Today the benchmark declares NullWindow as a Window. That class carries its own Rnd and overrides randomize and rnd, and its tileChanged and labelChanged have the old signatures. Each benchmark builds a Game from the window and a NullStore. fillWell pushes Tile structs into ImgLetter, bumps TileCount and writes "x" into Board by cell index. The master-tick benchmark sets CurrentLetter and NextLetter, spawns a tile, grabs a reference to ImgLetter.back(), and resets its Top to 31 on every iteration so it never lands. The word-search benchmark overwrites every Board cell with "x". None of this fits a Game whose state is reached only through state() and whose positions are set up only through GameSetup.

NullWindow becomes a View, ModalBoxes and Clock together. The random overrides go, because the window no longer supplies randomness. tileChanged now takes the Tile, tileUnloaded(int) is a new notice, and labelChanged gains the text argument. The Game is constructed as Game{window, window, window, store}. A small Bench struct holds the window, the store and the game. The game keeps references to the other two, so the struct must not be copied or moved once it is built. For the one benchmark that rebuilds it, I hold it in a unique_ptr and replace it wholesale. fillWell calls GameSetup::placeTile for every cell it used to fill. That also gives the tiles consistent indices and board entries, which the hand-built ones only approximated.

The master-tick benchmark is the awkward one. I can no longer pin the falling tile mid-air by writing its Top, and reaching for a mutable tile would undo the point of the new interface. So I let the game run: ticks spawn a tile in the free column 3, and it falls past the resting tiles. Left alone, column 3 eventually fills and the game state drifts. To prevent that, I count iterations and, at 40 * 53 ticks, pause timing, build a fresh Bench, refill the well and resume timing. That count is meant to land before the column fills, and I should confirm it against the fall speed. The measurement becomes an average over falling and landing ticks rather than a pure mid-air tick, which I accept. The tiles counter is read through state().TileCount.

The word-search worst case now places "x" through placeTile on every cell of rows 0 to 14 except column 4, row 8. The landing cell is left free, so the tile set stays consistent with the board, and LandLetter at that cell's left and top coordinates still tries every run and misses every lookup. I need to check whether LandLetter on an already-recorded cell changes anything between iterations. The old code had the same repetition, so I keep it.

BM_SimulatedTicks only needs mechanical updates: TmrAuxiliaryEnabled through state(), keys as Key::Left, Key::Right and Key::Down, and Form_KeyDown with a single argument. memory is included for make_unique.

This is a benchmark, not a test. What matters is that it builds against the new headers, runs without the state drifting into game over during the master-tick loop, and still reports the tiles counter. The test helpers are moving to GameSetup at the same time and are a useful cross-check that placeTile puts tiles where fillWell expects.